When the update dialog installs a package, it always labels the installation with the version it was opened with. If the server's download answer names a different version, the uninstall entry and the detached-memory signal record the wrong one. Also, if a failed install leaves the installation tree unrestorable, the dialog still carries on as if the install had simply failed, and the main application may later start on a broken tree. It should end the process instead.

Right now install() passes the dialog's own remoteVersion to OVPackageInstaller::start and emits sig_detachMemory(remoteVersion) whatever happened. The package that actually gets installed is the one the update service's download-address answer pointed to, and OVUpdateService::remoteVersion() holds that name. So that is the version to install and report. I take it from the service, fall back to the dialog's remoteVersion when it is empty, and log when the two differ.

The lambda connected to sigInstallEnded captures this chosen version. On a successful install it calls setRemoteVer on the service if the version differs, so later code sees the real one. Whether or not the install succeeded, it emits sig_detachMemory with that version. I'm not changing the dialog's own member, because probably other paths like retry still read it.

The installer now stages, commits under a journal, and can end with sigInstallationBroken when a failed commit can't be undone. In that case the dialog must not go on and start the main application. I connect that signal to OVRestart::endProcess. At the next start, runUpdate's recoverAtStart will have another go at the restore and will refuse to launch if it fails. I still need to check that endProcess runs the before-exit hook that releases the single-instance claim. Tests should cover two things: a partial-extraction failure changes nothing, and a mismatched offered version ends up as the version passed to start and the version emitted.